Across the rendering code, the DIB sections made by CreateDIBSection are freed by hand with DeleteObject on each exit path: in caption drawing, the allocator, the subtitle canvas and the window surfaces. Every early return has to remember this, which is easy to get wrong and clutters the error handling. These bitmaps should be released automatically when their owner or scope ends, with behaviour otherwise unchanged.

In DrawEntryOnBitmap I create a DIB section, copy the frame into it, get a memory DC, and have DrawCaption draw into it. The function has three exits. If creation fails or returns no bits, it deletes the section if there is one. If CreateCompatibleDC fails, it deletes the section and returns E_FAIL. The normal path deletes it after the bits are copied back. Each exit carries its own DeleteObject, and any new exit would need one too. The same pattern shows up in the allocator, the subtitle drawer's canvas and the window surfaces, so I'm moving all of them to tav::GdiObjectPtr<HBITMAP> from the wingdi contract header.

Here the section becomes a local GdiObjectPtr, and both failure checks reduce to plain returns. DrawCaption gets section.Get(), since it expects a raw HBITMAP. The wrapper is destroyed at the end of the scope. That is after DeleteDC, GdiFlush and the final memcpy from sectionBits, so the bits are still valid while they are read. If creation returns a handle but no bits, the wrapper still frees the handle. Nothing is handed out, so Release isn't needed, unlike the allocator, which gives its section to DIBDATA. A test should run the caption path, including a forced DC failure, and check that the GDI object count does not change.